The character's hands do not follow the capture. The hand solver learns both hands' rest frames and the forearm twist references, but nothing then poses the wrists, fingers or forearm twist from tracked data. Hands should be posed from capture frames that carry the hand joints, and also from hand-layout arrays supplied by another hand-tracking source. Untracked joints must not distort the pose. A hand that loses tracking should ease back to rest at the rate set by the consumer's fallback smoothing setting. Auto hand scaling and finger smoothing should be honoured, and forearms should twist with the wrists.

Today `HandIKSolver` is built with only a pointer to `FSolverParams`. `Init` records rest offsets and the initial wrist rotations through `InitHand` and `InitForearm`, and it always returns true. The public surface beyond that is static geometry such as `ComputeHandRotation`, plus the stored twist axes. Nothing consumes a frame. The character already owns the solver and the hand joint arrays, so the gap is the per-frame solve and the path from the character's `Solve` into it.

There are two entry points because the data comes in two shapes. A capture frame (`SkeletonData`) holds whole-body joints, and the hands sit inside it at fixed indices: the left wrist at 46 and the right at 25, each followed by finger bases. A second source already delivers the 23-entry hand layout. I'll make `SolveHands` the common core over layout arrays. `Solve(const SkeletonData&, ...)` then only extracts both hands' positions and confidences and forwards them. `Solve` returns early when the frame has fewer than 67 positions, since the highest hand joint it reads is 66. Confidences are a separate array and may be shorter, so extraction treats any joint beyond them as untracked instead of indexing out of range. The header needs only a forward declaration of `SkeletonData`.

A small private `FHandFrame` holds references to one hand's positions and confidences and decides whether an entry is tracked. An entry counts only if it is in range of both arrays, has confidence above zero, and its position is neither zero nor NaN. This covers the case where a hand-layout caller passes arrays of a different length than the layout: missing entries are simply untracked. When no entry of a hand is valid, the hand is treated as lost. `EaseToRest` keeps the wrist's last solved rotation and blends each bone back toward its rest by the fallback factor. That is why the solver keeps mutable per-hand wrist rotations alongside `Params`.

I could pass that factor as an argument to `Solve`, or copy it into the solver at construction. Copying would freeze it, so edits made in the editor would not take effect until the solver was rebuilt. An extra argument would add another parameter to two already long signatures, and the value is really configuration, not per-frame input. So, mirroring how `Params` already points into the owner, I'll take a `const float*` that points at the consumer's `HandTrackingFallbackSmoothingFactor`. The consumer has to outlive the solver, which is the same contract the params pointer already carries. `BuildSolvers` in the character must pass that address, and the character's `Solve` calls the hand solver after the body solver when the frame has more than 66 positions and hands are requested.

`AutoScale` is public and static because it depends only on positions and joints. It scales the wrist so the character's knuckle width becomes `handScale` times the captured one. It has to skip widths that are not finite or are close to zero, or one bad frame would collapse or explode the hand. Fingers are aimed bone by bone with `AimFinger`, and `fingerSmoothing` blends against the previous rotation. `ApplyForearmTwist` then runs `TwistForearm` for each side, using the recorded rest rotations and weights.

Tests should check several things. A frame with 66 positions leaves the bones untouched. Confidences shorter than the hand joint range mark those joints untracked. Layout arrays shorter than 23 entries solve without fault. An all-zero hand eases toward rest, and a changed fallback factor takes effect without rebuilding the solver. Auto scaling leaves the wrist scale alone when the captured knuckles coincide or contain NaN. A normal frame also twists the forearm bones according to their weights.